The window tests depend on the application object's internals: its root widget, fader widget arrays, fader variables, the IP entry, the Art-Net sender's socket-facing fields, and the stored theme strings, style and settings map. Every time that object's structure is tidied, these tests break, even though nothing a user sees has changed. The tests should describe behaviour the way a user or the network sees it: what the window shows, which packet goes out, which address is used, and what is written to disk. They should then survive a refactor that hides those internals.

Today the fixture and tests reach straight into `App`. `shown()` resizes and shows `a.root`. `apply` sets `a.ip_entry` and looks up the "apply" button by name, asserting it is not null. The fader test reads `a.slider_scales[i]`, `a.artnet->build_packet()` and `a.slider_vars[8].get()`. The theme test checks `a.bg`, `a.accent`, `a.fg`, `a.style` and `a.settings` directly. All of these are public data members. That is exactly what makes `App` hard to restructure: any move of that state into a proper window or model class breaks this file, and it breaks the shell, slider editor and profile transfer tests the same way.

I want the window tests to go through two routes only. The first is the widgets, found the way a user finds them. The second is a small view of the output and the fader model that `App` has to offer anyway. For widgets I use the fixture's window, label and scale lookups and a typed `find` by object name. The IP entry is then found as "ip_entry", so I still need to confirm the window actually gives the entry that object name. The old explicit null check on the button goes away, so `find` itself has to fail loudly when a child is missing rather than hand back null. For data, `a.output()` gives the packet and the current `ip()`, and `a.faders()` gives the value at an index. Once nothing needs the `App` reference for the widgets, the `apply` helper no longer takes it.

The theme test is the part that needs real thought, not just renaming. The old assertions pinned the stringified intermediate values: "123" for a numeric background, the raw "red" and "no colour" texts, and a non-null style. Those are implementation details. What matters is what the user sees and what survives on disk. The visible checks already exist and stay the same. The window background is #000000 because "123" is not a colour Qt understands. The label text is #ffffff because "no colour" is not one either. The trough is #ff0000 from "red". For "keeps the stored texts", I close the app and parse the settings file it writes. `colorBackground` must still be the number 123, not a string, and the two text values must come back unchanged. That is a stronger guarantee than inspecting an in-memory map, because it proves the save path does not normalise or drop values it could not use. It does depend on closing writing the settings file, and the shell tests already rely on close writing positions, so this is probably in place, but I should verify.

The blank-entry test keeps its shape. Empty and whitespace-only input leave the address at 127.0.0.1, leave the entry text as typed, and create no settings file. The check on printed output moves from the raw stream `out` to the fixture's `said()` accessor, which probably reads the same captured stream. The trim test still expects "10.1.2.3" in the output and the quoted string on disk, with the entry showing the untrimmed text.

The other test files need the same treatment in step. The shell tests need window access and clock helpers. The profile tests need the editor's name entries and the fader profile through accessors. The slider editor tests need the same. Their fixtures need `window()`, `label()` and `scale()` as shared helpers, and `App` needs `window()`, `output()`, `faders()` and `editor()`.

The tests should pin down the same facts as before. Corner faders drive channels 1, 8, 9 and 16 in the very next packet while their neighbours stay zero, and fader 9 holds `PAGE_STEP + 1` after one PageUp from zero. They should also pin that unusable theme values render as defaults yet are written back untouched.